The simulator keeps its own copy of the UI row record and converts every row that the operator program's reader produces into it. The copy can quietly drift from the real record. The simulator should use the operator program's row record directly, so both sides always agree on what a row is.

Today sim::UiRow is a separate struct with name, units, decimals, window, modeMask, type and address. A helper rowOf copies each app::TUIWinDefRow into it field by field. The parser functions then hand UiRow to Variables. Any field added to the app record has to be mirrored by hand. The point of reading with the operator's own reader is lost if the simulator then reshapes the rows. I am making UiRow an alias of app::TUIWinDefRow, which lets parseUiRow and parseUiDefinition return and assign the reader's rows unchanged.

The catch is the name: the app record calls the window field windowIndex, not window. So in Variables the window-7 ranking, the read-only test (windowIndex == 1) and the input test (windowIndex == 2 with type 'D') must use the new name, with identical logic. The tests that read r.window change the same way. Any other users of the field probably need the same rename, and I should grep for them. The existing column-parsing and demo-data tests should pass unchanged in meaning. They pin that windowIndex still comes from the right column.